The program records service history (who wrote what to which unit, and how each write ended), but the desktop studio has no way to look at it. A technician wants a Service History window that lists the rows newest first and narrows them as they type: by unit, by an optional from/to date and by part of a parameter name. They also want to export exactly the rows on screen to a CSV file. If the history file is damaged, the window should say why and not offer an export, rather than showing an empty list with no explanation.

This test file already drives the studio's dialogs through fakes: ScriptedFileDialogs supplies file-dialog answers, FakeMessageService absorbs messages, and TempFolder holds any files. The CompareWindow test shows the pattern I follow, which is to build the window, show it, find widgets by object name and check what the user would see. ServiceHistory already gives me a store I can open on a file, fill with append, read with rows, and turn into text with csv. What is missing is the window on top of it, and a test that pins its behaviour down.

I am building FrmHistory like the other forms. It takes the store pointer and the same Services bundle of dialogs, messages and a starting folder. The export then goes through the file dialog service, and the test can script the path instead of opening a real dialog. Filters are a unit line edit, From and To checkboxes each paired with a date edit, and a parameter line edit. Every change re-runs a refresh, so there is no Apply button. The table is a plain QTableWidget named lvHistory, whose columns come from ServiceHistory::titles, so the window and the CSV share one header list.

The export must write what the window shows, not the whole store. The natural way is to give the window a rowsShown accessor holding the rows after filtering and write ServiceHistory::csv of that. The test then compares the file byte for byte against the same call, so it never hard-codes CSV quoting. I give every row a new value containing a comma and embedded quotes. If the export wrote fields by hand instead of through the shared CSV routine, the comparison would catch it.

There are edge cases to cover. The parameter filter has to be a case-insensitive substring match: typing "max" must keep IMAX_1A and IMAX_2B and drop IMIN_1A. The date edits start disabled until their checkbox is ticked, so the test ticks chkTo before setting dtTo. With To set to 2026-03-02, IMAX_2B from the third has to drop out. The stored times are ISO strings ending in Z, so the date comparison should probably work on the UTC date, which is why the date edits default to today's UTC date. The table must list the newest row first; the test checks that row 0 carries IMAX_2B in column 7.

A damaged file must not look like an empty history. I write 2048 bytes of 'x' as the database and open a store on it. The window should put the store's offText plus a full stop into lblStatus and disable cmdExport. I also assert that offText mentions "file is not a database", so the real cause reaches the user rather than a generic failure. This second window gets an empty starting folder, since it never exports.

In this file I need the includes for frmhistory.h and for QCheckBox, QDateEdit and QTableWidget, which the test uses to find its widgets. The window itself still has to be added to the build and wired to a menu entry in the studio. I will check where the other forms are registered and follow that.